When the program runs in English, the reset-EQ confirmation box still shows the Chinese caption "提示", even though its question text is already in English. The caption should follow the selected language, so that English users get "Information" together with the English question.

Today CKW4620v13View::AskResetEq builds its question with PairText, so the body switches between "您确定重置当前均衡吗?" and "Are you sure reset the EQ?". The caption is passed as the literal "提示", though, which is why an English session shows a mixed box. The smallest fix is to build the caption with PairText("提示", "Information") as well, the same way the question is built. I don't want to special-case this box elsewhere, since PairText is already the per-string language pick used right beside it.

In the plugged-page test, the existing Chinese assertions stay as they are. I then switch with SetLanguage(1), clear the recorded asks, and click Button1122 again. The test should pin down the full "caption|text" pair, "Information|Are you sure reset the EQ?", and check that it is asked exactly once. That way a half-translated box fails the test.